Each platform backend of TIniFile carries its own identical copy of ReadInteger and WriteInteger. The copies can drift apart, so the same ini file could parse or write numbers differently on POSIX and Windows. Integer reading and writing should be defined once and behave the same everywhere.

In this backend, ReadInteger reads the value through ReadString with an empty default and passes it to vcl::core::IniTextToInt along with the caller's Default. WriteInteger writes std::to_string(Value) through WriteString. The Win32 backend has the same two bodies word for word. Neither uses anything platform specific beyond ReadString and WriteString, so a separate copy per backend is pointless. I could keep the copies and rely on review to keep them in sync, but a single backend-independent definition is the only thing that stops drift. So I am deleting both here and in the Win32 file. This file then no longer needs core/number_rule.h.

The shared definition has to exist before these deletions land, or the link fails. Where it ends up still needs checking across the project. While I am here, the Win32 value buffer should follow vcl::core::IniValueLimit rather than a fixed 2048. The POSIX NameOf helper duplicates vcl::core::ExtractFileName with "/", so it can go too. Tests should run the same cases against both backends: integers round-trip, negative values survive, and missing or non-numeric text returns Default.